A copy made with a source's mode and group (a backup of a team's file) lands in the user's own group, or in the group of the file it replaces, and loses its group bits. The team then cannot use its own backup. Where the system allows it, the copy should keep the source's group.

Today K_WholeFileSetModeGroup only caps permissions. The file stays in the user's own group or in the replaced file's group. Because that group differs from the one the mode was meant for, it gets no more than everyone. A team member backing up a 0660 team file therefore gets a copy their own teammates cannot read. The fix is to give the file the requested group when the user may set it, meaning the user is a member or the superuser. This group should also replace a replaced file's group, since a backup should follow its source rather than an older copy. I'll attempt the group change and fall back to the current capping rule if the system refuses it. The cap then applies only when the file really ends up in another group.

The test needs to cover several cases. A member making a fresh copy and a member overwriting an older 0600 copy of their own group should both get the team group and the full mode. The superuser should get the team group. An outsider should stay in their own group with the group bits capped to the other bits (0640 becomes 0600, 0664 becomes 0644, 0660 over an older copy becomes 0600). An outsider copying a file of their own group should keep 0640. The header comment and the test's name both need to describe this new behavior.